Rendering the music is slower than it should be: the low-pass filter calls an exponential on every sample. A note whose span runs past the end of the mix buffer is also rendered beyond the buffer's last frame. Make filtering cheap and keep every render inside the buffer.

TLowPass::Step works out its coefficient as 1 − e^(−w) on every call, where w is 2π·cutoffHz/MusicRate. The cutoff is passed in per sample, so the coefficient cannot simply be cached, and the exp runs for every sample of every filtered voice. For small w, w/(1+w) matches 1 − e^(−w) to first order, stays between 0 and 1, and costs one divide. It gives a slightly lower effective cutoff as w grows. That is acceptable at these cutoffs, and I'll note the reasoning in a comment beside it. A test could check that the filter still converges to a DC input and that its response at a typical cutoff stays close to the exact form.

In Render, last is taken straight from floor((start+seconds)·MusicRate), and the loop runs i up to and including last. A sound that extends past the end of the file writes past the mix. I'll clamp last to mix.Frames() − 1 and return early when last is negative, meaning the sound lies wholly before the file. Any other callers that assume Render covers the full span probably need a look. A test should render a note that straddles the end of the mix and confirm that nothing is written beyond Frames() − 1.